The comment on keyDownFromQt is unclear about how Qt modifiers become the mask. It says Control is cmdKey and Meta is controlKey "as the hot-key grabs read the mask", and its line wrapping is broken. It should say plainly which modifier maps to which, and why. A test should also pin down that Meta alone gives controlKey.

Right now keyDownFromQt maps Qt::ControlModifier to cmdKey, Qt::AltModifier to optionKey, and Shift to shiftKey. Meta, which is the Super key, goes to controlKey. The header comment explains this as Qt's "⌘ = Ctrl convention, as the hot-key grabs read the mask". That wording says the grabs read a mask, but it doesn't say which side depends on which. The line also breaks oddly before "keyboard table". The mapping itself is fine. The reason for it is that the X11 registrar grabs Control for cmdKey and Super for controlKey, so a recorded shortcut has to use the same encoding the registrar uses when it registers it. I'll rewrite the header comment around that, and update the matching comment in the implementation so the two say the same thing.

I'm keeping the behaviour as it is. Flipping Control to controlKey would break the shortcuts the registrar grabs. The tests already cover Meta combined with other modifiers, but not Meta alone. I'll add a case where Meta+K gives mask 0x1000 with key code 40 and label "K". That pins down Super on its own as ⌃.